The procedure-body compiler keeps its working state in several unrelated places on the compiler object: the innermost loop's break and continue fix-up lists, the block nesting depth, and the expression depth and operation counters. Only the current procedure and its number sit together. Because of this, it is hard to see what belongs to one body and what lasts across bodies. Separately, body routines that need the procedure's declaration in parsed form have to read it again every time. I want all per-body state kept together and documented in one place, and the declaration parsed only again when it actually changes.

Today `BodyContext` holds only `procNumber` and `proc`. Everything else the body routines depend on is scattered across the compiler. The loop fix-up vectors `BreakList` and `ContinueList` are private members next to the unit flags. `ExpressionDepth` and `ExpressionOperations` sit in the body section beside `FreeTemps`. `blockNesting_` sits with `constNesting_` and `typeNesting_` under the NestingGuard depths. A reader of the class cannot tell from the layout which of these belong to the body being compiled. Whoever sets up a new body has to remember each one separately.

I plan to make `BodyContext` the single home for that state. The loop statements will install and restore `Body.breaks` and `Body.continues` in the same way they now swap `BreakList` and `ContinueList`: they save the outer pair, point at their own vectors, patch with PatchJump, and put the outer pair back. Both pointers stay null outside loops. `blockNesting` moves in as well. `constNesting_` and `typeNesting_` stay where they are, because they guard the declaration readers and not the body. The two expression bounds move in under lowercase names. In ReadExpression, `Body.expressionOperations` still resets only when `Body.expressionDepth` is 1, so nested expressions keep counting against the whole. The limits `kMaxExpressionDepth` and `kMaxExpressionOperations`, and the "Expression too complex" message, stay as they are. I will move the explanatory comments into a single block above the struct so that each field is described where it lives.

The second need is the declaration. Instead of having each caller parse it, I will add a const accessor on the compiler that returns the parsed signature, with the result cached in `Body`. The accessor is logically a read, so the cache fields (`signature`, `signatureText`, `signatureRead`) are `mutable`. The cache is keyed on the text it was read from. If the declaration text differs from `signatureText`, the accessor reads it again. The separate `signatureRead` flag is needed because an empty text would otherwise look identical to the never-read state. I prefer keying on the text over keying on `procNumber`, since a declaration could probably be updated under the same number, and comparing text catches that. This needs the signature header included here.

Keeping the cache in `Body` also means it goes away with the rest of the body state whenever a fresh context is installed. Whether CompileBlock replaces `Body` wholesale or only assigns its first two fields still needs a look. If it only assigns fields, I have to make sure the counters and the cache cannot carry over from the previous procedure in a misleading way.

Every use of the old names has to follow the move. That covers the NestingGuard in ReadExpression and its counter checks, each loop statement and the break/continue handlers that read the lists, and whatever constructs a NestingGuard on `blockNesting_` for blocks and statements. It also covers the callers that parse the declaration themselves, which should switch to the accessor. The class-level comment describing the statement compilers must name `Body.breaks` and `Body.continues` instead of the old members.

Tests should pin down the behaviour that must not move. BREAK and CONTINUE must patch to the right targets in nested loops, and an outer loop's lists must be intact after an inner loop ends. BREAK outside a loop must still be rejected. Over-deep or over-long expressions must still fail with "Expression too complex" at the same bounds. Deeply nested blocks must still be limited. For the signature, two procedures compiled in sequence must each see their own parameters, and a changed declaration must produce a fresh parse rather than the cached one.